When the app's stored values or its settings page's file are still held by another program at launch, the app reads them as defaults and starts anyway. A returning user at the daily limit could then be let past it, and a switch they turned off could come back on. Instead, the app should stop and tell the user the data folder's files are busy, in words distinct from the lock-file-busy message. That new message also needs its own screenshot.

The screenshot scenes list one busy alert today, data-folder-busy. It calls DataFolderAlerts::busy(folder, {}), and that always says launch.lockFileBusy. The launch is gaining a second way to be busy. When SystemSettingsChoices::read() reports busy, or Defaults has files busy at start, AppDelegate refuses to launch and shows a busy alert for stored values. So busy now takes a Busy kind, and the alert picks launch.filesBusy for anything other than lockFile. The scene list has to pass a kind to keep compiling.

I keep data-folder-busy as the lock-file case, so its image doesn't change. I add data-folder-files-busy for storedValues so the new wording gets a screenshot in every language. I considered a separate function for the files case, but one function with an enum keeps callers uniform, so main and the delegate only pass the kind. The message test should include both variants so that neither line is cut in any language.